The label/value line placement keeps its own private check that every built text run has only finite numbers. That check duplicates logic that belongs with the text run itself. We want this placement code to use one shared check on a whole set of runs. Then every caller rejects non-finite output the same way, and the rule lives and is tested in one place.

Right now `place_label_value_lines` builds either one run (the continued-column case) or two runs (label and value). Before returning, it calls a local helper `all_finite` in the anonymous namespace. That helper loops over the vector and returns false as soon as `text_run_is_finite` fails on any run. If the check fails, placement returns `std::nullopt` rather than handing NaN or infinite coordinates, sizes, advances or gaps on to the writer. The behaviour is fine, but the loop is a file-local copy of something that belongs with the text run code. The per-run test of `text_run_is_finite` is being dropped, which suggests the single-run predicate is being folded into a collection-level `text_runs_are_finite`.

I'll delete `all_finite` and call `text_runs_are_finite(runs)` at both return points, keeping the `std::nullopt` fallback. I'd rather not keep the local wrapper around the new call, because that would leave two names for the same rule. The new function needs to return true for an empty span and false if any run has a NaN or infinite x, baseline, font size, advance or gap adjustment. Its tests should cover those same cases that the dropped per-run test covered. I still need to check other callers of `text_run_is_finite`.